The batch tool accepts a spreadsheet mapping in which, for the row layout, the header column lies inside the label column range. The header then gets printed again as a label. The interactive mapping dialog already refuses this setup. Batch runs should refuse it too, with a clear Polish error that names both columns, so the two front ends agree.

Today `Run::readWorkbook` goes straight to `WorkbookFile::read` with whatever `mapping` was built from the command line. Nothing checks whether `headerColumn` falls inside `firstLabel`..`lastLabel` when `layout` is `SheetMapping::Layout::Rows`. The comment I'm adding says the mapping dialog already refuses this case, so the batch path simply lacks the rule. I'll check the range inclusively at both ends, since a header column equal to `firstLabel` or `lastLabel` is just as much a duplicate. I'll run the check before the workbook is read, because it depends only on the mapping, so there's no reason to open the file first.

The error goes out as an `InputFailed` `Failure` in the same "program: input: message" form used for other input failures. It formats the columns with `CellAddress::columnName` and tells the user to change `--header-column` or `--label-columns`. Other layouts are left alone. Tests should cover header equal to the first label, equal to the last label, strictly inside the range, and just outside it (which must pass), plus a non-Rows layout with an overlapping header, which must not be refused.